A recorded session file is a bare list of commands such as "key cw" or "slider alt 4096". Reading it later, nobody can tell what each one was in the window. Users want an option to have each event preceded by a comment in the window's own words.

RecordingWriter::Event today only flushes the pending run and writes the command line, so the file says nothing about what happened. I want a plain translation from command to window words that the recorder can put in a "# " comment line before the event. A small static table covers the fixed commands: on/off, the keys, the knob turns and the checkboxes. Slider commands carry a position, so their table entries end in a space. A command matches such an entry by prefix, and the rest of the command, the number, is kept after the words. Every other entry must match exactly, so "on 2" or "tick 3" falls through and comes back unchanged. That keeps the function harmless for any line.

Event gains an optional comment, and an empty comment writes no line. The recorder will probably append how the input came, such as "by the wheel". Tests should pin down the prefix handling for sliders, exact matching elsewhere, and that the comment line comes after the flushed run and before the command.